Encoding a value to JSON today always builds the whole text in one string and returns it. For a very large value, such as a long list, that string can be huge and must be held in memory in full before anything can go out to a file, socket or terminal. We need a way to encode a value so the text goes to the caller in bounded pieces as it is produced. A write failure on the caller's side should stop the encoding and be reported. Encoding errors should be reported the same as they are now.

Right now the encoder writes into an output helper, Out, that holds a reference to one std::string. It reserves the space a write needs in advance and stores bytes with no further checks. When it runs out of room, Grow resizes the string to the largest of used + n, twice the current size, the current capacity and 256 bytes. The bytes past the write point are left as scratch. EncodeJSON then copies the finished text out of the scratch string. So the peak memory is the whole text, and probably more given the doubling.

The smallest change that keeps the fast store-without-checks path is to let Out optionally take a sink, a std::function over string_view that returns bool. The sink is only touched inside Grow, which is already the slow path, and in the final Drain. When a sink is set and at least kSinkPiece (64 KiB) has been written, Grow first drains: it hands the written bytes to the sink and resets the write point to zero. If the space now left is enough for n, it returns. Otherwise it resizes, but with a sink the target is the larger of used + n and 2·kSinkPiece rather than a doubling. The buffer therefore stays around 128 KiB unless a single reservation needs more. I prefer this to a separate streaming writer class because the encoder code stays exactly as it is, and Grow is the one choke point. Hooking into the write path itself would slow down every store.

On edge cases: once the sink returns false, I keep a sinkOk_ flag and never call the sink again. Encoding keeps running into the scratch buffer, and later drains just reset the point. It would be cleaner to abort early, but the encoder has no path for that from inside Grow. The final result comes from the last Drain, which returns the flag. Drain also skips calling the sink when nothing was written, so an empty tail is not handed on. If encoding itself fails, for example on NaN, EncodeJSONTo returns the encoder's error without a final drain. Earlier pieces will already have been delivered, and the header comment says so. bad_alloc still maps to "json: out of memory".

EncodeJSONTo builds an Encoder over the Scratch text with the sink and nonFiniteAsNull false, encodes, then drains. A false result becomes "json: the output failed", and the sink keeps its own error details. The Encoder constructor gains an optional sink and a Drain passthrough. The header declares JSONSink and the new function and needs <functional>.

The test should encode a value whose text runs well past one piece, with both indents. It should check that the joined pieces equal ToJSON's text, that there were more than three pieces, and that no piece exceeds 128 KiB. A sink that always refuses should be called exactly once and produce "json: the output failed". A NaN with an accepting sink should still fail with "json: unsupported value: NaN".